The mouse-holder segmentation has to treat undefined voxels as no signal, as the neck segmentation already does. Today a float scan with NaN, +Inf or -Inf voxels, inside the animals or in the background, is not known to give the same atlas as a scan with the void value in those places. Such voxels could also be labelled as animal or holder. The wanted result: the same atlas whichever undefined value a voxel holds, and none of those voxels carrying a label, so reconstructions with gaps segment reliably.

The neck segmentation already has a test showing that NaN and void voxels give identical results. The holder segmentation, VA_MouseHolderSegmentationAxial, has no such guarantee. It takes a frame, a spacing and a VA_HOLDERSEGPARMS with lowSignalThreshold, and returns an atlas. If its thresholding or smoothing reads NaN or an infinity as an ordinary number, comparisons with NaN go one way and +Inf passes every threshold. A hole could then be labelled, or it could spread into its neighbours through filtering. The likely fix is to map every non-finite voxel to the same "no signal" handling used for VOID_VALUE wherever the holder code reads voxels. The segmentation code still needs a look to find each of those reads. Filtering the input up front would be narrower than patching each comparison, and it keeps NaN and void on one code path.

For the test, I build a 64-bit real frame from holderScan(3, 4000) over two time points. I punch holes on a sparse diagonal pattern, where (x*3 + y*5 + z) % 13 == 0, and cycle NaN, +Inf and -Inf through them so all three kinds are used. Then I run the same scan again with VOID_VALUE in the same holes. Because the pattern covers the whole volume, holes land both in the animals and in the background. I use lowSignalThreshold 3000 and keep lowSignalThreshold and the spacing fixed across both runs.

The test pins down two things. First, the atlas value at each hole position, recorded from t == 0, must be zero. Second, the two atlases must be element-for-element equal. Equality alone would miss a case where both runs label holes the same wrong way, and the zero check alone would miss holes that change their neighbours. I also assert that the call succeeds and that an atlas is returned.